Generating the annual report on a large farm (tens of thousands of sheep, with many lambs over the last two years) is slower than it should be. The per-lamb loops that count lambs born, born alive and weaned, and that read each lamb's weights, do extra work on every row. These loops should run faster, and every count and weight in the report must stay exactly the same.

In countLambs the loop runs once per lamb returned by the query. On each row it looks up the dam's flock, ExitDate, Status and Birthdate by column name through the recordset's string subscript, and it does this several times per row. Each of those lookups probably has to compare strings against the column names. The SELECT list is fixed and written just above the loop, so the position of every column is already known. Reading by index removes that per-row cost. I'll add a small enum local to this file, with one entry per column in the same order as the SELECT (Status, ExitDate, Birthdate, then the dam's FlockID subquery), and read each value positionally. The counting logic itself, including the weaned test against weanedAfter and the born-alive test against Birthdate, stays the same. The function that reads a lamb's weights gets the same treatment with its own column enum.

The risk is that someone later reorders or inserts a column in the query and the enum silently drifts out of step with it. A comment beside the enum should say that it mirrors the query's column order. A test should show that the flock counts (born, born alive, weaned) and the lamb weights come out the same as before on a populated farm. A benchmark that builds a large synthetic farm and runs the annual report would let us measure the speedup.